The hot-lap details that Velomark shows for a GP2Lap-recorded lap are still built as plain English strings. That covers the date, version, track file, driving aids, lap flags, processor occupancy, slow motion, fuel and weight, the "clean" verdict and its reasons. The windows therefore cannot show them in the user's language, even though other parts of the program are already moving to translatable sentences. These lines should be translatable in the windows. The text dump must keep writing exactly the same English as now, so existing dumps and anything that reads them stay unchanged.

Today detailLines builds most lines by concatenating English fragments. Examples are "Track file: " plus "edited" or "standard", then ", from slot " plus the slot number plus one, then the checksum. The helpers onOff and lapFlagsText return bare std::string. lapFlagsText joins the names from kLapFlagNames with ", ". It appends "flags 0x%02X of unknown meaning" for any bits outside the known ones, and falls back to "none". lapFlagWords returns a string_view into that table. All of this is fine for the dump, but a window has nothing to translate except finished English text.

The cause is that words and numbers are fused too early. A translator needs whole patterns with placeholders, for instance "Track file: %1, from slot %2, checksum %3". The list of flags or reasons also has to be joined in a way the target language controls. The project already has Sentence, SourceText, VM_TEXT and listOf for this. The rival-folder reading elsewhere already uses Sentence and VM_TEXT, so I follow that model instead of inventing something new.

My plan is a new detailSentences that returns Sentence objects, each a VM_TEXT pattern in the "HotLaps" context with its values. detailLines stays, now just mapping each sentence to english(), so the dump path does not change shape. onOff becomes a Sentence choosing between two VM_TEXT words. "edited" and "standard" become a Sentence passed as an argument rather than spliced into the string. lapFlagsSentence collects Sentences and hands them to listOf. For unknown bits it formats only the two hex digits and puts them into the pattern "flags 0x%1 of unknown meaning", which keeps "0x" in the translatable text. The buffer can shrink to 8 bytes, since only two digits are written. kLapFlagNames holds SourceText, so lapFlagWords returns SourceText, and for an unknown flag it returns an empty text in the "HotLaps" context. I considered translating the finished English line in the window instead, but that can't work with embedded numbers and dates. Values like dateText, gp2LapVersionText, checksumText and slowMotionText stay plain strings because they are not words.

Some cases need care. The None, Damaged and TooOld extensions still give a single line. The pits line is still added only when throughPits() is true. The slot is still shown counting from 1. In "Processor occupancy: %1% on average", a literal % sits directly after a placeholder, and the Sentence formatter probably handles that. I should confirm it does not misread "%1%" as something else. The English output has to match the old text character for character, including ", " between flags and "none" when nothing is set. That depends on listOf joining with ", " in English, which I still need to check.

Callers have to move too. notCleanBecause collects lapFlagWords results, so its vector becomes Sentence. Its "slow motion" and "aid change(s)" reasons become VM_TEXT patterns, keeping the singular/plural choice on aidChanges == 1. cleanText gets a Sentence counterpart that cleanText wraps with english(). lapDetails should return Sentences, with the unreadable session wrapped verbatim and "Clean: %1" built from that counterpart. The header comment should note that the dump keeps English while the windows translate. Any window code calling lapDetails will need a look.

Tests should pin the dump's English lines as before for a readable lap. That includes a lap with several flags, one with unknown bits (e.g. "flags 0x40 of unknown meaning"), one with no flags giving "none", the pits line, and the non-readable extensions. cleanText should still give "unknown", "yes", or the joined reasons with "1 aid change" versus "2 aid changes".